The routine that updates only the per-channel minimum and maximum from RGBE planes handles long runs eight pixels at a time, with a leftover tail. Nothing checks that it matches the scalar per-pixel reference. I want a test that proves it does: every block lane and the tail, run lengths just below, at and above multiples of eight, (mantissa, exponent) pairs that decode to the same value, and accumulators that already hold values as well as fresh ones. An error here would quietly give wrong image statistics.

The existing fast-path tests compare the batched RGBE helpers with a reference built by calling Add on each ChannelAccumulators entry with RgbeToFloat. The extremes-only path, AccumulateRgbeExtremes, is not covered by a test like that. Its risk sits in the eight-wide block and the tail after it. A wrong lane reduction, an off-by-one at the block boundary, or a compare on raw bytes where decoded values are needed would give a wrong Minimum or Maximum, and typical random data would not show it.

I plan to build planes with mantissas from 100 to 200 and exponents from 125 to 131, using a seeded mt19937 so the data is reproducible. Into that data I plant outliers at a position `at`, which steps through the run by 1 + count/9 so it lands in different lanes and in the tail. At `at` I put a red of 3 and a green of 1 with exponent 122, and a blue of 255. At the mirrored position count-1-at I put red 64 with exponent 140. (64, 140) decodes to the same value as (128, 139). An implementation that ranks pixels by mantissa or exponent bytes instead of by decoded value would go wrong on pairs like these. The run lengths 8, 9, 15, 16, 17, 64 and 1003 cover one exact block, a block plus a tail, just under and at two blocks, and a long uneven run.

Each case runs twice. Once the accumulators start fresh. Once they are seeded with Minimum 1e-3 and Maximum 1e3, so the routine has to merge with existing bounds and must not overwrite them. When count is odd and `at` hits the middle, the two plantings overlap. That is fine, because the reference sees the same data.

The routine only tracks extremes, so I copy the reference Sum into the actual accumulators before calling ExpectSameAccumulators. That way only Minimum and Maximum are compared. If the comparison also checks other fields, such as a count, I still need to look at whether the extremes routine is meant to keep them, and adjust the test if it is not.